Constants across the project use mixed naming: some are plain lowercase with underscores, like the game count, the parameter count, the clip counts, the rack layout values and the two file keys, so they read like ordinary variables. Test-local constants such as the parameter-file signature string and the build directory follow the same lowercase style. I want every named constant, shared or local to a test, to use the project's constant style with a leading `k`. Then a reader can tell a fixed value from mutable state at a glance. Behaviour and test outcomes must not change.

In this parameter test file, the fixture's Load helper writes a sealed file with `parameter_file_key` and then calls `LoadGameParameters`. The catalogue tests loop up to `parameter_count` and take `i % game_count` to find each entry's game kind. One test seals with `settings_file_key` to check that a file sealed under the wrong key is refused. The file also keeps its own `signature` string, "Signature = \"MAIN CONFIG\"\n", in an anonymous namespace. Most parameter-file tests build their input by appending key lines to that string.

Nothing here is broken in behaviour. The problem is readability. `game_count` and `parameter_count` look no different from the loop index or the tables they bound, such as `fft_start` and `points_by_elem`. Those tables really are mutable globals that the tests reset and inspect. A reader scanning `EXPECT_EQ(points_by_elem[i], ...)` next to `i % game_count` cannot tell which names hold state and which are fixed. A `k` prefix fixes that. It also matches names like `kGameButtonWidth` and `kGameButtonHeight`, which the fixture-data helper already uses, so the convention exists in the codebase and is just not applied everywhere.

I considered leaving the shared constants alone and renaming only the test-local ones, or adding `k`-named aliases beside the old names. Aliases would leave two spellings for each value, and the old ones would keep showing up in new code. A partial rename would leave the mixed style I'm trying to remove. So the shared declarations get renamed where they are defined, and every use follows: `kGameCount`, `kParameterCount`, `kParameterFileKey`, `kSettingsFileKey`. The local `signature` becomes `kSignature` for the same reason, since it is a constant too.

The rename reaches beyond this file, and the compiler will find every use I miss. The fixture helper that writes clip data loops over the background clip count, the button clip count and the game count, and seals `main.dat` with the parameter key. It also reads and writes settings with the settings key. The sealed-file tests use both keys throughout. The generated-assets test has its own `build_dir` and checks the rack table through `rack_place_count`, `rack_x` and `rack_y`, so those become `kBuildDir`, `kRackPlaceCount`, `kRackX` and `kRackY`. Production code that declares or uses these constants probably needs the same treatment, and I still need to check every translation unit.

Some edge cases need care. Local variables that are not constants, such as `bad_values`, `line`, `text` and the fixture member `folder`, keep their names. So do the mutable parameter tables. Where a test concatenates `signature` with a multi-line string literal, the continuation lines are aligned under the first literal. The new name is one character longer, so I keep that alignment sensible but do not reflow anything else. String contents stay the same, including the literal key text in `RefusalReasons`, which is not a named constant.

For testing, there is no new behaviour to pin down. The point is that every existing test still builds and passes with identical expectations. That covers entry 25 being the only one changed by the hexagon columns key, a wrong-key file being refused, defaults depending only on the game kind, and the rack file matching `kRackPlaceCount` and `kGameCount`. A clean build plus a full test run is the check. Any leftover use of an old name will fail to compile, so nothing can quietly go stale.